Buttons with captions cost too much at startup and whenever their captions change. Every paint lays out the caption text again for each of its outline strokes and again for the body. Changing a caption, colour or active state on a hidden button still measures the text only to work out a repaint area. I want captions to look exactly as they do now, in the same place with the same outline, without this repeated work.

Today DrawCaption calls drawText once for each entry in kOutlineOffsets and once more with kBodyOffset. It offsets the origin down by the font's ascent, so the designs' top-left placement holds. Each of those calls shapes the same string again. ChangeCaption, SetColour and SetActive also call CaptionArea to limit the repaint, and that measures the text even when the button is hidden. A hidden widget paints nothing and is painted whole when it shows, so for hidden buttons that measurement is wasted. My fix is to apply the change and return early when the button is hidden, and to add an isVisible check before the partial updates. The mode-driven full update in SetActive stays as it is.

For painting, I am keeping a mutable QStaticText member, declared in the header, that is refreshed only when its text no longer matches sCaption. The outline strokes and the body all draw from that one layout. drawStaticText puts the text's top-left at the given point, so the ascent offset goes away. I set the format to plain text so a caption containing markup characters still prints literally, the way drawText did. As I understand QStaticText, it lays itself out again when the painter's font differs from the one it was prepared with, so a font change should still show up. I would verify that. Tests should pin the caption's pixel position against the old rendering, show that a caption changed while the button was hidden appears once it is shown, and show that text such as "<b>" is drawn verbatim.